The program cannot save the animation as a file. Users want to export it as an animated GIF or WebP, picking the location through the desktop's own save dialog. Tests still need a way to answer that dialog and to see what it was asked, without a real window opening.

The test platform stands in for the toolkit and the operating system. Today it records messages and program launches, and it lets a test hook every operation that can be made to fail. Its Platform interface has no save dialog, so anything that shows one could not run under tests. I am adding a pure virtual chooseSaveFile to Platform. It takes a request (title, starting folder, proposed name, filters) and returns an answer (path and chosen filter). The Qt platform implements it with QFileDialog, and the forwarding wrapper passes it through.

In the test platform I want a real fake, not a fixed stub. Every request goes into saveRequests, so a test can check the title, the folder it remembered and the filters offered. If a test has set the optional answerSaveDialog callback, its result is the answer. If not, the dialog counts as cancelled with an empty path, so older tests that never reach the dialog keep working. Tests should cover cancelling, a path typed without an extension being given one that follows the chosen filter, and the folder being remembered between saves.